A WAV that sox writes to a pipe, in a format whose frames are not a power of two in bytes (24-bit stereo, for example), is refused as cut short. sox marks its unknown length with a data size it rounds down to whole frames, and only the unrounded value is accepted as "length unknown" today. These streams should be read to their end like other sox pipe output.

In checkContainer, the data chunk's declared size counts as sox's "unknown" marker only when it is larger than the room left in the file and exactly equals 0x7FFFF000 (0x7F000008 for AIFF). For WAV, sox apparently trims that placeholder to a whole number of frames. With a block align of 1, 2, 4 or any power of two up to 4096, the value does not change. With a block align such as 3 or 6, the size in the header comes out a few bytes short of 0x7FFFF000. The check misses it, lengthUnknown stays false, and the file is reported as truncated. The other file's new "is cut short" message would probably be what the user sees.

The fix is to keep the block align from the fmt chunk when that chunk is read. It sits at offset 12, so I only read it when the chunk is at least 16 bytes; otherwise it stays 0. The WAV placeholder then becomes 0x7FFFF000 minus its remainder modulo the block align. If the block align is 0 or unknown, for instance because data comes before fmt, the test is the exact value as before. AIFF is left as it is. I am not loosening this to "any huge size", since that would hide real truncation. A test should pin down a 24-bit stereo WAV with the rounded placeholder size, read whole, and check that a size which is off by a different amount is still refused.